Registry::delete_key refuses to delete a root key such as HKEY_CLASSES_ROOT. It still deletes HKEY_LOCAL_MACHINE\SOFTWARE\Classes, though, and that is the same key HKEY_CLASSES_ROOT stands for. It also deletes HKEY_LOCAL_MACHINE\SOFTWARE, which sits above it. A call, or a registry script line such as [-HKEY_LOCAL_MACHINE\SOFTWARE\Classes], therefore wipes out everything under HKCR.

These keys should be refused the same way a root key is, whatever their case or extra backslashes. delete_key should return false and leave the registry unchanged. Keys beside and below them should still delete normally.

Today delete_key rejects a path with fewer than two parts, so a bare root is refused. It then calls components(), which maps HKEY_CLASSES_ROOT onto HKEY_LOCAL_MACHINE, SOFTWARE, Classes and appends the rest of the path. After that it walks m_roots to find the parent and erases the key. The check on split_path's size catches "HKCR" alone, but "HKLM\SOFTWARE\Classes" has three parts, so it passes. So do "HKLM\SOFTWARE" and, probably through the normalised names, spellings like "hklm\software\classes\". Deleting any of these empties HKCR too, because HKCR is that key.

The check belongs after components() has normalised the path, so aliases and case are already settled. The rule is that the parts must be a prefix of the classes view, compared with text::equal_ignoring_case. A path of at most three parts that matches element by element is the view itself or a key above it, and it is refused. Anything longer, or anything that differs in one part, such as HKLM\SOFTWARE\Vendor, goes through as before. HKCR\x becomes four parts, so it is not caught. I move the literal list into a shared constant array so that components() and the new check read the same three names and cannot drift apart.

The header comment on delete_key needs updating to name these extra protected keys. Tests should cover the literal names, lowercase, trailing and doubled backslashes, and bare HKEY_LOCAL_MACHINE. They should assert that the whole registry compares equal to a copy taken beforehand. They should also show that HKLM\SOFTWARE\Vendor and HKLM\SOFTWARE\Classes\.html still delete. The import path should refuse the same script lines.